The battle screenshot harness still indexes hands directly with std::size_t casts and hardcodes the 592-pixel board width. Now that the battle code has shared layout constants and checked accessors, the harness should use them so the two cannot drift apart.

In bestCard I judge each of the player's positions against the visible computer cards by reaching into state.Hand[0][pos] and state.Hand[1][enemy], casting to std::size_t by hand. BattleState now offers Card(side, pos), which takes the ints I already have and throws std::out_of_range on a bad index where operator[] would not check. So I switch to it and drop the casts. The picCard name still uses 6 + enemy. I leave it alone here, though it probably maps to the computer's slots and could use slotOf later.

The win wait compares message->x() against (592 - width) / 2, a literal copy of the board width. The engine's private kBoardWidth has moved into battle/BoardLayout.h, so I include that and use it. It is a float, so I cast it to int to keep the comparison integer as it is today. A run of the win shot should still fire once the message is centred.